The receipt register can only sort ascending. Clicking a column title picks that column's index, and clicking the same title again does nothing more. The clerk also cannot narrow the list to some receipts, and cannot see how many receipts are shown or what their amounts add up to. Wanted: clicking the sorted column's title again turns the order round, and the purge's question names that order. The clerk can filter the register with an engine filter text, and the window can report the count and amount total of what is shown. The chosen order should also be restorable from saved settings.

Today SortBy checks that the column is a title button with an index and that the table is active. It then remembers the current bookmark, calls SetIndexName, stores sortColumn_ and returns to the bookmark. Open resets sortColumn_ to 0. There is no notion of direction, so a second click on the same title just re-selects the same index. OrderName names only the column. The table's index has no descending form that I want to depend on, so I keep the dataset's order as it is. I add a descending_ flag that the grid reads through Descending(), and the grid counts rows from the other end. OrderName then appends ", по убыванию" so the purge's question tells the truth.

I split the logic in two. SetOrder(column, descending) does the real work and is what the saved layout (SortColumn/Descending in the settings file) needs at startup. SortBy becomes a thin wrapper: on the column already sorted it flips the direction, otherwise it asks for ascending. SetOrder only touches the index, with CheckBrowseMode and bookmark return, when the column changes or the table's index name differs. A pure direction flip therefore does not reposition anything. Open resets descending_ to false alongside sortColumn_.

The filter is a stored string, viewFilter_. Open reapplies it when it is non-empty. SetViewFilter on a closed table just stores the text. On an open table it keeps the bookmark and applies the text. If the engine rejects the text, it restores the previous one, reapplies it while swallowing any second failure, and rethrows, so a wrong text changes nothing. ShownTotals counts RecordCount and sums the amount field in chunks through ReadRows, going through TCurrency so the sum does not drift. The purge needs to lift the filter while it works and put it back. It also has to number the rows from the bottom up when descending, so the list keeps its visible order, and then make the highest-numbered receipt current. The header comments should say so.

Tests should pin these down. Two clicks on one title give descending, then a click on another column gives ascending again. SetOrder on a column without an index answers false and changes nothing. The current receipt survives both a sort change and a filter change. A bad filter text throws and leaves the old filter and rows intact. ShownTotals matches the filtered rows. OrderName carries the descending suffix.